When an employer is converted from General to ALE, first and last names longer than the 17 characters that Form 1095-C allows are silently cut. The success box only says the conversion is done. Users need that box to list every employee whose name was shortened, showing the old and the new name, so they can check or fix them. The list must stay usable when many names were cut.

Today GeneraltoALEConfirmation takes no arguments, and ConvertEmployer opens a plain DoneBox once the conversion succeeds. The ALE conversion applies the First17 rule to the name fields, so a long name loses its tail and nobody is told. I want a helper, NamesCutForAle, that works from the General recipients before the conversion. For each recipient it checks whether the First17 rule changes any text field. When one does, it produces a line giving the name as "Last, First", then "is now", then the cut form, in the same order as the list. A name of exactly 17 characters must not be reported. The confirmation class then takes these lines and fills them in during OnInitDialog. ConvertEmployer hands them over only on the General path, because the ALE-to-General direction cuts nothing.

I build the list from data and do not compare the stored records afterward, because that keeps the reporting separate from the storage code. The box template grows only when there are names to show. It gets a note control and a read-only multiline edit with a scrollbar, so thirty-plus names still fit on a 768-pixel screen. A test should cover several cases:
- the count given in the note,
- the line format and order,
- the exactly-17 case left out of the list,
- the stored names matching what the box reports,
- a conversion that cuts nothing showing no list control at all.